The game's advertising panes behave like a bare browser. When an ad page fails to load, the engine shows its own error page inside the pane. Right-clicking gives the engine's context menu. When a pane's renderer process dies, the pane is left broken and nobody is told. The panes should look like part of the game. A failed page should give way to the game's logo page. A dead renderer should get one reload and leave a line on standard error. The pane should never loop, and the game should keep running.

Today the web navigator makes one view per pane on its first navigation and reuses it after that. It keeps them in a hash of QPointer<QWebEngineView>. It examines no result and retries nothing. A failure therefore leaves whatever the engine draws in the pane: its error page, its menu, or a dead view after the renderer goes. The navigator has no notion of a fallback page. Its constructor takes only the pane lookup, and the module's factory signature takes only the host.

I want the logo URL to come from the caller. The program already resolves it as `pages.logo`, so I thread it through `NavigateurDiffere::module`, the `FabriqueNavigateur` signature and the constructor. A hard-coded path inside the module would not follow the program's folder. Handling loads and renderer deaths per pane needs state tied to the view: whether this navigation has already fallen back, and whether the renderer has already been restarted. I am adding a small `VuePanneauWeb` subclass to hold that state, and the hash will point to it instead of a bare view. The edge cases need care. The logo page itself can fail, or the logo can be the page that was asked for. In both cases the pane must stay empty on its black frame and not loop. A second renderer death before the next navigation must also leave the pane empty. Each navigation resets both budgets. Engine error pages must be switched off in the page settings, and the context menu disabled.

Tests should follow each load through `loadingChanged` and check several things. A closed port should load the logo once. A broken logo should stop. No error page should ever be shown. Killing the renderer with a signal should reload exactly once and, on a second kill, stay quiet for a settling wait. Separately, the window's key filter now sees the engine's objects, which have no RTTI. The sanitizer's vptr check falsely flags `qobject_cast` on them, so I switch that filter to an `isWidgetType` check with the check disabled there alone.